When lighting is kept, a coarse level of a block is ruled out if its light differs too much at any single full sample. A few small bumps can therefore force whole blocks to finer levels, even though those bumps would change only a handful of pixels. The choice should depend on how much of the block's area is lit wrongly, not on the worst single point.

Today BlockLevels stores, per level, shadingError: the largest diffuse-light difference from the full surface at the full samples. chooseBlockLevel treats a level as unusable (infinite error) when that maximum exceeds kMaxShadingError. One sharp bump at a single sample is enough to push the whole block finer. That wastes triangles, because a level that strays only there changes few pixels wherever it is drawn. I want a per-level share of the block's area, from 0 to 1, where the level's light, interpolated across its triangles as GL shades them, differs from the full surface's by more than the shading limit. I'll add a shadingShare array next to shadingError, keep shadingError in place, and have chooseBlockLevel compare the share against a new share threshold.

For the measurement, each full square is counted at 4 x 4 evenly spread points. It is skipped early when its corners and centre all lie within the limit. This holds because both lights are linear over the pieces that the full squares' edges and diagonals and the coarse diagonal cut. The diagonal choice itself stays unchanged: it still uses the light at the full samples. So the doc comment on the measuring function needs updating to say it also measures the shaded share. The tests should check the share against a plain dense-grid reference, with a tolerance of a point or two near the limit. They should also check that a level with a large shadingError but a small share is no longer passed over.